The code is laid out by hand, and the style drifts between files: inline bodies and assignments are padded into columns, some functions have several statements on one line, and a few lines run long. Bring this header and its siblings to one consistent automated format, so that formatting churn stops cluttering real changes.

In this header the checked-result class lines up its one-line members with extra spaces. ResetAcceptedResults, Result and Clear have their braces padded into a column. Clear puts two assignments, mCurrentResult and mLastError, inside one brace pair on a single line. Hand alignment like this breaks whenever a neighbour is renamed. Other files show the same pattern: an aligned using alias, macro continuation backslashes padded wide, trailing comments with three spaces before them, and very long signatures. I am applying one formatter-style convention everywhere rather than patching only this header. The rule is that a one-statement inline body stays on one line with a single space before the brace, and a multi-statement body expands into a braced block.

Nothing about behaviour changes. Clear still resets both fields to AAX_SUCCESS, and the accessors return the same values. The existing tests should pass unchanged. A clean formatter check over the sources is the useful guard against drift coming back.